The github layer still re-exports the repository type with a using-declaration of `areas::Repo`. Code everywhere, tests and a benchmark included, reads it as `github::Repo` or a bare `Repo`, which hides where the type lives. Every user should name the type by its real home, `areas::Repo`.

The header that declares `InferArea` and `CategorizeRepos` pulls in `areas::AllAreas` and `areas::Repo` with using-declarations inside `orvanta::github`. That lets the client, the record parser, the clone command, the tests and a benchmark all write `Repo` or `github::Repo`, as if the github layer owned the type. I am dropping only the `Repo` alias and keeping `AllAreas`, which the header's comments still refer to. Once the alias is gone, every spelling that relies on it stops compiling. That covers the `ListOrgRepos` and `ListTeamRepos` declarations and definitions, `repoFrom`, `CategorizeRepos`, the clone helpers and the benchmark's `orvanta::github::Repo`.

In this test file, the `names` helper and `serialWalk` have to say `areas::Repo` too. `serialWalk` is what returns the walk of one page after another from the same server. Its logic and the `namesLast` toggling stay as they are. No new test is needed: a clean build of every target is the proof. I should still grep for any remaining `github::Repo` in files I have not opened.